When the i.MX boot ROM on USB HID cannot be used, the only clue is that init() fails. A diagnostic such as a "doctor" command needs to list every such ROM, say whether this user may open it read-write, and give hidapi's reason when it cannot.

Today HID_SDPLoader only learns about access inside init(), which opens a single path for an actual boot session. There is no way to ask, without loading anything, which ROMs exist and which of them the user is refused. The USB side of discovery is getting a similar check that opens each device read-write and closes it again, so the HID loader should follow the same shape. I'll add a static CheckAccess that defaults to kRomVendor and kRomProduct. It enumerates with hidapi, opens each path the way init() would, closes it, and sends nothing. It returns one entry per hidraw node, holding the path, whether it opened, whether the system denied it, and the error text.

hidapi gives back only text, so I'll derive "denied" from access() with R_OK|W_OK and check errno for EACCES or EPERM. A node with several usages shows up in the list more than once, so I'll deduplicate by path. Because hid_init and hid_exit wrap the search, the function must not run while another thread is using hidapi, and I'll document that. A test should check that the result holds unique paths, that the list is empty when nothing is present, and that denied is set only when the system refuses the user.